The parallel check benchmark only measures against a dovecot that starts fresh login and POP3 processes for every connection. Process startup may then dominate the timings. I want the benchmark to also run against a dovecot that reuses its processes, so the comparison reflects a server tuned for many logins.

The test dovecot harness has a few knobs that must be set before Start, such as UseTlsPort for a fixed implicit-TLS port. Its WriteConfig emits a pop3-login service with only listeners, so dovecot uses its default per-connection process behaviour. The benchmark builds one harness in main and times sequential, 4-way and 8-way passes plus fetchmail against it. I'll add a KeepProcesses(bool) setter next to UseTlsPort, storing it in a keepProcesses_ member that defaults to false, so existing users keep today's config. When it is set, WriteConfig gives pop3-login and pop3 service_count = 0 with a few preforked processes.

The benchmark's body then moves into a function taking that flag, so each mode gets a dovecot of its own. The setter has to be called before Start, since the config is written then. A check should pin down that each mode's passes succeed, and that the default config is unchanged.